Mesh normals are worked out in two places: once when the per-corner triangle normal buffer is filled, and again when fanned triangles are streamed out in batches. Each copy has its own smooth-versus-flat branch, and the buffer path decides whether smoothing applies with its own triangle-count comparison instead of the check the batch path uses. The two can drift, so a mesh could shade differently depending on which path draws it. I want both paths to produce the same corner normals from one definition of flat and smoothed normals, with no visible change in output.

Today fillTriangleNormals allocates three floats per triangle vertex. When smoothNormals is set and three times fanTriangleCount(faceCount) equals triangleVertexCount, it builds per-vertex sums with vertexNormalSums and walks forEachFanTriangle, copying the sum for each of c0, c1 and c2. Otherwise it steps through triangleVertices nine floats at a time, computes triangleNormal and writes it three times. fanTriangleBatches does the same work inline. It builds corners with putPoint, then either copies three sums or computes one triangle normal from the corners it just wrote and repeats it. That is the same two branches in two places.

The cause is simply duplication. The danger is that a change to one branch, such as how flat normals are computed, does not reach the other. I will pull the per-triangle step into one small file-local helper. It takes the output pointer, the nine corner floats, an optional sums array and the three vertex indices, and returns the advanced output pointer. A null sums pointer means flat. Both callers then go through it. I considered passing a bool for smoothing, but the sums pointer already carries that information. A second argument could disagree with it, while null-means-flat cannot.

In fanTriangleBatches this depends on sums.data() being null when vertexNormalSums was never called. I still need to confirm that an unallocated HeapArray reports a null data pointer. If it does not, the unsmoothed batch path would read garbage as sums. I will leave a comment at the declaration stating the assumption. The return value can be ignored there, because pn is recomputed from inBatch for every triangle.

In fillTriangleNormals the smooth branch advances pv by nine with each fan triangle, even though the smoothed result does not read the corners. The flat loop passes nullptr and dummy indices. I also want to replace the hand-written count comparison with fansTriangles(), which fanTriangleBatches already uses as its gate, so both paths agree on when the triangles still match the faces. I must check that fansTriangles() means the same thing as the old comparison. If it is stricter or looser, meshes whose faces changed after fanning could switch between flat and smooth. The flat loop will count with int against triangleVertexCount / 3, which matches the old size_t loop as long as the count is non-negative.

Elsewhere, heapstorage gains returnFreeHeap, and compileLists calls it after releasing its compiled render data. That is separate from the normals work and needs nothing from this file. The shared helper stays in an anonymous namespace, so no header changes.

A test should fill normals for a small mesh with a quad and a pentagon face, both flat and smoothed. It should compare fillTriangleNormals output against the normals that fanTriangleBatches hands to its draw callback, corner for corner. The test should also check that flat normals repeat per triangle, and that smoothed corners sharing a vertex get identical normals. It should include a batch size that splits a face across batches, and a case where faces changed after fanning, which should still fall back to flat normals.